When "AUTO" is on and a learn pass ends without producing a result (it fails because no frame was analysed, or a host re-preparation drops it), the window puts the earlier pass's result back into the parameters. That silently overwrites whatever the user changed since then: match, rider, target and band gains. Such a pass should instead leave every parameter as it was before the pass and switch "AUTO" off. Separately, if a new profile's design lands and the window closes before its next refresh, the band parameters never receive that design, so they no longer describe the EQ that is playing.

Right now the editor's timerCallback only checks two things: that the learn state reads learned, and that no command is waiting. If "AUTO" is still on, it calls applyFinishedPass. A failed or dropped pass also ends in learned, because the engine restores the earlier result. So the editor cannot tell "a pass just published" apart from "a pass ended with nothing". It re-applies the old pass on top of the user's later edits. The state value alone carries too little, so the processor has to record that a pass actually published something. The editor then needs to ask for that fact and consume it, rather than infer it from learnState.

My plan is to move the decision into a finishPass(state) step. It applies the pass only when the state is learned and the processor confirms a published, unapplied result. Otherwise, if the processor still holds the gains captured at startLearnPass, it switches "AUTO" off and writes those gains back. Both facts are taken once, so a later tick does nothing. This runs whenever no command is pending, not only in learned. The design write and rescaleBandGains stay limited to learned. The cancel path in the processor also changes: a cancel during computing gets its own flag instead of the command slot, so a start that follows cannot swallow it. That mostly matters to the engine-side tests.

For the close race: the timer is the only editor path that calls writeNewDesignToParameters. The destructor should call it as well, after flushing deferred writes and while the controls are still bound. Whether the worker writes the design itself when no editor follows the engine still needs a look, but the destructor comment should say the worker left it to us.

In this test file, the finishPass helper fakes a completed pass by setting learnState directly. It now has to set passAwaitingApply as well, or every existing test built on it would fall into the no-result branch. One new test should cover both ending paths: prepare(44100, 512) for the dropped pass, and forcing computing with no frames for the failed one. It starts from a user who moved MATCH, RIDER and TARGET after an applied pass. It asserts that the state returns to learned and that every parameter value equals its pre-click snapshot. A second test should learn a profile and raise MATCH to 100. It then clicks "HIGH", waits for designsStored to rise, closes the window at once, and expects the band gains to match the stored table.